The plot shown on screen and the plot saved as a PNG file can drift apart, and nothing catches it. The drawn output test should also check that the PNG rendering of a flow or pressure plot matches the on-screen box pixel for pixel at the same device pixel ratio. The title label is the only place they may differ. This keeps exported pictures faithful to what users see.

The test boxShowsTheCorePaintersPixels renders the box at a device pixel ratio and compares the result with what the core painter produces from the display list. It then checks that every pixel of the box, frame included, is painted. Nothing compares that image with the PNG export path. So if the file renderer lays out the picture differently, the difference goes unnoticed. I want to call the PNG renderer from the plot files module with the same plot kind (flow or pressure, picked by flowPicture) and the box's shown lines. Then I compare it with the box's contents rect in the rendered image, offset by the contents top-left scaled by dpr.

The title is the expected difference, so I take its rectangle from the picture frame for that plot, scale it by dpr, and grow it by one pixel on each side for antialiased edges. I count differing pixels outside that area and expect zero. Counting, rather than failing on the first mismatch, gives a clearer failure. The export function and the frame geometry it exposes probably need to be reachable from the test, so the plot files header has to be included.